When deleting to the recycle bin is on, there is no way to cap how much the server's trash may hold. Administrators want a maximum trash size, read from the extra configuration file, to reach every active account's delete rules so that the trash stops growing without bound.

Today ReadServerRules copies the limiters, the banned extensions and mDeleteToRecycleBin from the server settings into a ServerRules. ApplyServerRules then hands the banned types and the delete-to-trash flag to each account through SetServerRules. The extra settings that ServerSettings now loads from config/quillon.conf never reach the accounts. So a trash size limit has no path to the code that moves deleted files into the trash. I'll add a trash_max_bytes field to ServerRules, defaulting to 0. I'll fill it from settings_.Extra().TrashMaxBytes() next to the other fields and pass it as a third argument to SetServerRules. Another option is for each account to read the settings itself, but that breaks the existing pattern. Here rules are snapshotted once under the settings lock, which Extra() requires, and then applied.

SetServerRules and its callers in ActiveAccount need the new parameter. I still need to check there what 0 should mean, probably "no limit". The limit probably has no effect when delete_to_trash is false. Tests should check that the configured value reaches the account, that a missing or unloadable extra file leaves it at 0, and that reloading the settings updates the value on accounts that are already active.